When a CSV import runs short of memory partway through, whether while reading the file, building rows or filling tables, it should say plainly that memory ran out, the same way a log load does. It should also leave the log empty, with no half-built frame behind. A generic failure message, or a partly filled log, misleads the user and leaves junk in the session.

In the CSV import path, ImportKeptBytes catches std::exception and reports CsvImportOutcome::Failed with the fatalLoad text, so a std::bad_alloc there reads like any other load failure. ImportCsvFile calls readFileHeadInBlocks with no guard, so running out of memory during the read escapes the import altogether. I want a dedicated OutOfMemory outcome that carries the shared out-of-memory message. The log load and the UI use that message too, so all three read alike. I'll put a bad_alloc catch ahead of the generic std::exception catch in ImportKeptBytes. I'll also wrap the read in ImportCsvFile and go through Fail there, so the log is cleared and the tab captions are still set. Catching once at the top in the UI would lose the distinct outcome and would leave clearing the log to the caller.

This file pins it down with a sweep. The allocator hook failAllocateBlockAfter lets a given number of block allocations succeed and then fails. I step that count up from zero until the import succeeds, capped at 100000, and reset the hook to -1 after each try. Every failing run must report OutOfMemory with exactly OutOfMemoryMessage() and must leave rowCount() at zero. The sweep must end in a successful import, and must hit at least two failures, so that both the read and the later steps are reached. That needs the large_blocks and out_of_memory headers.